When receiving a transfer fails, the error message always blames recvfrom(), even when the real failure was connecting the socket to the sender or setting its receive timeout. The message should name the call that actually failed, so the reported error can be trusted when diagnosing a failed transfer.

Inbox::listen_only_to connects the socket to the first sender and then sets SO_RCVTIMEO to TICK. If either call fails, it returns false with errno set. That failure probably surfaces as a false return from receive(). The caller then reports anything other than EAGAIN or ENOBUFS with die("recvfrom()"), so a connect or setsockopt errno gets printed under the wrong name. I could make listen_only_to die on the spot. But Inbox reports through its return value and errno, and the caller owns the messages, so I'd rather keep that split.

My plan is to have Inbox remember which call is in progress. It records "connect" and then "setsockopt" before each call. Once both succeed it goes back to "recvfrom()", so later receive errors keep their usual name. The member also defaults to "recvfrom()". Nothing runs between a failing call and the return, so errno is left untouched. The header needs a failed_call() accessor and an updated comment on receive(), and the caller should die with inbox.failed_call(). A test should check that failed_call() reads "recvfrom()" by default and again after a successful listen_only_to. If a failing connect can be forced, for example on an invalid descriptor, the test should also check that it names "connect".